When a port is left open and the printer-status export is called, it returns 1 but leaves the caller's buffer empty. The caller gets no status text, though the same status is recorded internally. The caller's buffer should hold the status string, so callers can tell what went wrong.

Today, when ZAVRO_Serial_Abrir_Porta has left a port open, ZAVRO_Obter_Estado_Impressora fails with 1 and writes an empty string into the caller's buffer. Meanwhile statusRecord() already holds "00000001000000000000", which probably marks transport condition 1, the port being already open. So the failure is diagnosed and recorded, but the caller never sees the diagnosis. The export should copy that same status string into the caller's buffer on this path instead of clearing it.

I keep the return value at 1 and leave the recorded status as it is. Only the output buffer gets filled, so the two agree. The test should check that the buffer equals the recorded status, with a message naming the transport-1 cause. It should also check that once the port is closed, the call returns 0 again. The other failure paths probably need a look to see whether they also blank the buffer.